An event or reported-state update sent while the hub client is still connecting (socket open, broker's CONNACK not yet received) can be lost. The send call returns OK, the caller may even get a confirmation, yet the hub may never receive the message. Anything sent at that moment should be held and delivered exactly once when the connection is accepted. Its confirmation should reflect the real outcome. Messages queued this way must go out in the order they were sent. Devices that report as soon as they start hit this window often, so it matters.

Today Mqtt_Link::publish passes its arguments straight to mosquitto_publish and returns the raw libmosquitto code. Mqtt_Hub_Client accepts both MOSQ_ERR_SUCCESS and MOSQ_ERR_NO_CONN as success. The comment there assumes a QoS 1 message is always queued and sent on the next connection. That holds while the link is fully down. It does not hold after mosquitto_connect_async has started and before CONNACK arrives: libmosquitto loses publishes made then, while the client has already reported OK and filed the callback under the mid. subscribe has the same blind spot.

I want the link itself to know when a send can be handed to libmosquitto. I'll add an up_ flag, guarded by a new sendMutex_. Only CONNACK code 0 sets it. It is cleared as soon as loopWhileUp returns, and again when run exits. publish and subscribe take the mutex, check the flag, and return a small result instead of an int. NOT_UP means nothing was handed over. HANDED_OVER means libmosquitto owns the message and its mid. FAILED carries the libmosquitto code through an optional error out-parameter, so the client can still log it and tell INVALID_SIZE from ERROR. Holding the mutex across the mosquitto call means a send and the up/down switch can't interleave. A NO_CONN from a link that just dropped still counts as HANDED_OVER for QoS above 0, because such a message stays queued. For QoS 0 it is NOT_UP. For subscribe, anything other than success is FAILED.

The CONNACK ordering needs care. onConnect currently fires the CONNACK event from inside libmosquitto's callback. The client probably reacts to that event by subscribing and sending what waited. If I simply set up_ in the callback and left the sink there, those sends would run re-entrantly inside libmosquitto. So I'll have onConnect only record lastConnack_ and set connackSeen_. loopWhileUp then checks the flag after each mosquitto_loop. It calls setUp(true) when the code is 0, then emits the event, so whatever the client sends on CONNACK finds the link up. connectOnce clears connackSeen_ with lastConnack_ so a stale flag can't leak into a new attempt. Both fields stay on the link thread only.

The alternative the old comment suggests, trusting NO_CONN queuing, is exactly what fails during setup, so I won't rely on it.

On the client side, sendLocked either hands a publish over or appends it to an unsent_ deque. Once anything is queued, later sends queue behind it to keep order. flushUnsentLocked drains the queue when the link comes up and returns the callbacks of events that failed, so they can be called outside the lock. Because a queued event has no mid yet, pendingEvents_ must be keyed by a client-side sendId from nextSendId_, with 0 meaning untracked. An inFlight_ multimap then maps the mid to that id once the message is handed over. The PUBACK handling, timeouts, and shutdown all need a look so they go through inFlight_ and also settle callbacks still sitting in unsent_. Reported state uses sendId 0 and keeps its request-id bookkeeping, recorded only when the send returned OK.

The test should pause the broker so the TCP connection is accepted but CONNACK is held. It then sends an event with a confirmation callback during that window, expects OK from sendEventAsync, and resumes the broker. The confirmation must be OK, and after a short settle the hub must have received exactly one event, neither lost nor duplicated.